Several things in the scan and recovery flow mislead the user. When fls cannot read the source, the scan ends quietly with an empty list, as if the disk had no files, and the reason is never given. Stopping a scan partway shows the partial results with nothing to say the scan was cut short. Recovery accepts an output folder on the disk being scanned, which can overwrite the very data being recovered. A stopped recovery is reported as if it had finished, and the user is not told where the files went. Each of these outcomes should be clear to the user.

Today the generic fls path calls RunCaptureText with only the command line and ignores how fls exited. Whatever text comes back goes to ParseFlsOutput, and FillResultsList then runs whatever the result. If fls could not open the image or find a file system, its output holds only error text, the parse yields nothing, and the user gets an empty list with no explanation. The first step is to capture the exit code through the runner, using the overload that reports it, and keep it in a shared_ptr alongside the output so the completion lambda can read it.

Not every nonzero exit is a real failure. If the user pressed Stop, FRunner.Stop() probably killed fls, so a nonzero code is expected and must not be reported as an error. If fls listed entries and then failed, perhaps on a damaged region, throwing those entries away would hurt the user more than it helps. I want three cases. Exit 0 or a stop request means nothing to report. A failure after some entries keeps them and logs the exit code and the reason. A failure with nothing found throws a TVantrelError. Putting this check right after ParseFlsOutput, inside the existing try, means a throw goes through the same path an invalid mask already uses: an "ERROR:" log line, ShowError, and a return before the results are filled. For the reason I take the last three lines of fls output, strip carriage returns, and join them with " | " so they fit on one log line. When the output is empty the message says "no output" so it is never blank.

For stopped scans I want a single point that every scan path ends at: NTFS, FAT32 and fls. It records whether a stop was requested, fills the list, and logs "Scan stopped by user" with the count when a stop was requested. The FAT32 path then posts its "scan finished" progress text only when the scan was not stopped, so a cut-short scan is never called finished. tbFastScanClick resets the stored flag at the start of each scan. A public LastScanStopped accessor lets tests and the UI ask about it.

For the output folder, both recovery buttons need the same guard, so I put a loop around the view's picker. It checks the chosen folder against the scanned source using the output-device helper. When there is a conflict it logs why, asks the view to explain the refusal, and lets the user choose again or cancel. The view needs a refusal method that returns whether to retry. The source used is FLastSrcForFls after TrimControl.

Recovery itself now takes a factory that makes a TIcatReader rather than the driver, runner and tools folder directly, so the selected-files call has to change to match. The counts struct probably now carries Stopped, NotAttempted and ManifestPath. The final post should log the manifest path when there is one, word the result as stopped or finished with the matching counts, add the output folder, and store the counts behind a LastRecovery accessor. The plain information box gives way to a view call that shows the result text together with the output folder, which the view also needs.

Tests should pin these down. A failing fls with empty output must raise an error that includes the exit code and the tail of the output. A failing fls that listed entries must keep them. A stop must neither raise an error nor claim the scan finished, and LastScanStopped must be true afterwards. Choosing a folder on the source must be refused and lead to a new pick. A stopped recovery must report not-attempted counts through LastRecovery.